When simulated time moves past a pending UART receive time-out without any register access in between, the next access does not report it. It still shows the old interrupt identification and summary. That access should already see the time-out. Otherwise a driver running in paced time misses interrupts that are already due.

Board::CatchUp walks the pending events up to `now` and processes each one. On both the normal exit, when the next event lies beyond `now`, and the default-case exit, it returns without calling Update(). So an access that triggers the catch-up can read IIR and the interrupt summary as they stood before the events it just processed. That only corrects itself on a later access. My fix is for CatchUp to end in Update() whenever it processed at least one event, and also on the default path. I track "processed" in the loop header rather than always calling Update(), so the early return and the no-event pass stay cheap.

A test should configure a channel with RX-data interrupts and inject three bytes. It should run just past their arrival, then move the clock directly by five character times with no access in between. The very first read of IntSummary must show the channel's bit, and IIR must read FifosOn with RxTimeout.